The full-screen preview does not reliably cover the primary screen. On Wayland the compositor ignores where the window asks to be moved, so the preview can open somewhere else or on the wrong monitor. It should appear as a true full-screen window on the primary screen on every window system.

Today OnInitDialog takes the primary screen's geometry in device-independent pixels, calls setFixedSize with its size and moves the dialog to its top-left corner. That works where the window system obeys client placement. A Wayland compositor places windows itself and ignores the move, but it does honour a full-screen state request. So I ask for Qt::WindowFullScreen, added to the existing windowState flags rather than replacing them. I keep an explicit geometry for window systems that pick the screen from the window's position, and I call setScreen with the primary screen first so the full-screen request lands there.

The fixed size is an obstacle. It probably comes from the dialog template, and it stays in force as minimum and maximum size, which would stop the window growing to the screen. I reset both limits before calling setGeometry. The test should check that the dialog's geometry still equals the screen's and that the window is frameless. It should also check that both the widget state and its windowHandle's states include full-screen, and that dlg.screen() is the primary screen.